When the quote book reads many quotes at once, for example on first opening with thousands of files, the known car and customer details are worked out again for every single added quote. This makes opening slow. A batch of added quotes should be learnt as one change, with each car and customer settled only once, and the result should stay the same.

Today the entriesAdded handler in Follow calls Learn once per entry. Each call does Drop, Take and then Settle. Settle recomputes every touched car and customer over all of its quotes, so a batch of n quotes sharing names costs about n² work. SettleCar and SettleCustomer also call Key() on every told car and customer on each pass, and they overwrite name and latest on every iteration only to end up with the last one.

I'll add a Learn overload that takes a vector of entry pointers. It runs Drop and Take for each entry, collects the touched keys, and calls Settle once. Told gains carKey and customerKey, computed once in Take from the Entry keys. The settle loops then add up weight and sets, and read name, file and latest from the map's rbegin(). This keeps the order the per-entry path gives, as long as a key's map is never empty there. Follow needs to gather the added range into a vector and call the overload. A test should check that batch learning gives the same cars, customers, names and latest places as learning one by one, including a file that repeats within one batch.